When a hand in progress is restored mid-game, the player's own concealed tiles come back as face-down backs. That leaves him unable to see his own hand until something redraws it. His own standing tiles should show face up, as the deal shows them. A spectator's watched hand and every other seat's hand should still stand as backs.

At present, LayConcealedTiles picks StandingBackPicture(rel) for every seat, the local seat included. The header comment on LayRestoredSeat says so outright: the concealed tiles stand as backs, "the local seat's too". The fix is to choose the picture per tile. When rel is 0 and state.WatchMode is false, the tile uses TilePicture(kStandingHandView, tile); everything else keeps the back. I only change the picture and leave the placement branch alone. That way the face-up tiles keep the positions, the 48x78 size and the ZOrder::Unchanged drawing order of the backs they replace. This is cheaper than redrawing the hand afterwards, and it cannot disturb the widget stacking.

The spectator case matters. In watch mode seat 0 is the watched player, not the viewer, so that hand must stay hidden. The header comment needs rewording to match the new behaviour. Tests should check:
- the face-up pictures for the playing case and picture 7 when watching;
- unchanged geometry, tiles not hidden, and an unchanged children list;
- updated expectations in the restore fixture and in the expected-table layout, where the player's standing backs become face-up tiles.